When a grammar is processed, the work buffer allocated for building rule bodies and bracketed parts is larger than any grammar can need. Large grammars pay for memory that is never used. The buffer should be sized to the true worst case per character of stripped grammar text, and no rule should ever overflow it.

ProcessGrammar sets SymbolTreeBufferSize to (stripped + 1) times STREAM_BYTES_PER_CHARACTER, which is 9. That constant assumes every character could cost as much as a one-digit literal, 9 bytes. That never happens in practice. A lone digit cannot stand by itself. The densest text is a one-digit number and a name, which take 17 bytes together, and that text still needs a character after it, which adds at most 4 more. Averaged over those characters, the cost stays below 8 bytes each. So I lower the constant to 8 and rewrite its comment to carry this argument, so the bound can be checked later.

I also drop the extra character from the multiplier, because the per-character bound already covers the densest case. The edge case is a stripped length of 0, which now gives a zero-size buffer. I still need to check that an empty grammar never writes into it and that the allocation copes with size zero. Tests should run grammars made mostly of digit-and-name pairs, filling the buffer close to the limit, and an empty grammar. They should confirm there is no overrun and the output is unchanged.